Nothing in the worker tests checks that a configured HTTP proxy is actually used. A client set to use one may still connect directly, or over the socket transport, on some or all of its connection attempts. We need a test that runs a real proxy on loopback and confirms that every attempt, including reconnects, goes through it. Proxy users depend on this.

The test helpers can already start the dev server on its ports, and UnusedPort hands out a free loopback port. Nothing stands in for an intermediary between the worker and the server, though. To prove traffic really goes through a proxy, I want a real one running whose own log I can read. Checking only the worker's traffic log would not catch a client that writes absolute-URI requests but connects directly anyway. I'll wrap tinyproxy in a small HttpProxy helper. It writes a config into a QTemporaryDir: a free port, listen and allow on 127.0.0.1, and a log file in the same directory. It runs tinyproxy in the foreground with -d, so QProcess can own it and kill it in the destructor. Start succeeds only once a TCP probe connects, with PumpUntil bounded at 5000 ms. If the binary is missing, waitForStarted fails and Start returns false.

The test should pin several things across a first sign-in and a forced second attempt. The transport must be ctHttp and no ctSocket may appear. Every POST must use the absolute form that points at the server's HTTP port, with no origin-form "POST /JHB/". The proxy's log must show at least four such requests. SentIqIds has to accept a POST prefix and iq attributes that come before id.